The slider's setters accept values they shouldn't. SetFormat takes a scale-label picture of any length, and the slider type and orientation setters check range with hand-written bounds that break silently if the enums grow. Oversized pictures should be refused, and enum setters should reject any value that isn't a real enumerator.

Right now SetSliderType compares Value against ustTrackbar and ustLiquidBar, and SetOrientation compares it against usoHorizontal and usoVertical. Both hard-code the first and last enumerators, so adding a member means remembering to update every guard. SetFormat stores any string and repaints, so the label painter probably sees arbitrarily long pictures. I'm switching the enum guards to a shared IsEnumerator check, the same one TVexMatrix::SetAlignment now uses. Giving the enums an explicit int underlying type makes an out-of-range cast well defined. SetFormat should return early unless IsNumberPicture accepts the value, and the header comment should say that a picture longer than KMaxPictureLength is refused.

I still need to confirm that IsEnumerator really works through Q_ENUM metadata for these nested enums. Tests should check that a cast value past the last enumerator leaves SliderType and Orientation unchanged, and that an over-long Format leaves the previous picture in place.